On Windows 8.1, which lacks the per-window DPI call that newer Windows has, the window is not drawn for the DPI of the monitor it is on, so on scaled displays it comes out blurry or the wrong size. The program should ask the monitor for its DPI through shcore.dll there. The fallback needs a test of its own, because Wine also has the newer call and never reaches this path. Separately, the command-line summary says "1 sets" for a single set. It should say "1 set", while 0 and 2 keep the plural.

Where the system offers GetDpiForWindow, the program asks the window for its DPI. Windows 8.1 has no such call, so the program has to fall back to the per-monitor query in shcore.dll, found at run time. Our Windows tests run under Wine, and Wine has GetDpiForWindow too. That means running the program end to end never exercises the fallback, and a broken lookup of shcore.dll would go unnoticed. I am therefore giving the monitor DPI query its own small entry point in a header under app/. The test calls it directly and looks up and asks shcore.dll the same way the program does, rather than testing it through a window.

The test is skipped when the native path style is not Windows, because on Linux Qt handles scaling and the question does not apply. On Windows the test gets the primary monitor and asserts that the handle is non-zero. It then expects 96, because Wine's default here is 100 %, which is the system's 96 DPI. A null monitor has to give 0, not a guess or a crash, so the caller can tell that the query failed and fall back to its usual scaling. I pass the monitor as a std::uintptr_t so the header does not have to include Windows headers.

The second problem is in the dry-run summary. It probably formats the set count with a fixed plural, so one set reads "1 sets". Only the noun after the count should change: exactly one gives "set", and every other count, including zero, keeps "sets". The rest of the line stays word for word, down to "nothing was renamed."

I am pinning this down with a table-driven test over 1, 2 and 0 sets. Each row uses its own library folder under the fixture root and holds one one-byte a.jpg per set. Each row runs a dry run through RunCommandLine and checks two things: the exit code is kExitAllTagged, and the console output ends with the exact expected summary. Checking the end of the output keeps the test focused on the summary and leaves out whatever is printed above it. The zero row guards against turning "not one" into the singular by mistake.